Receive still reaches into the program-wide context for everything it touches: the file system, the UI, locks, settings, the program folder, the Work Group, the exclusion list and the received-changes list. This is unlike Send, which already works from a small setup of its own. As a result, Receive's real dependencies are hidden, and a test cannot drive it without building the whole program state. Receive should depend only on what it actually uses, with that set stated in one place. Its behaviour, messages, prompts, journal and left-out list must not change.

Today every step of the Receive driver takes a `Context&`: TakeCounts, FinishRun, WriteLeftOutList, EndAtPrompt, AskForDisk, SkipDisk, RunDisks, EndUnfinished, EndFinished and ReceiveFiles itself. They reach through it for `*ctx.files`, `ctx.ui`, `ctx.locks`, `ctx.settings`, `ctx.programFolder`, `ctx.workGroup` and `ctx.exclusions`. They also use helpers that take the whole context: `ProgramFile(ctx, ...)`, `ReceivedChangesOf(ctx)`, `DropTargetWrite`, `ReadDisk`, `CommitDisk`, `FinishCommit`, `DropMissingSplits`, `ReadJournal`, and the `ReceiveJournal` constructor. Nothing in Receive needs `env` or the current database set, yet the signatures do not show that. Send has already moved to a `SendSetup` of references, and it now gets rid of its `SendSetupOf(ctx)` bridge. Receive is the part still tied to the context.

I will introduce a `ReceiveSetup` in its own header under receive/. It holds the file system, UI, locks, settings, program folder, Work Group and exclusions, and it is passed as `const ReceiveSetup&` throughout. Because the members are references, const on the setup does not stop `ReleaseExclusions(setup.exclusions)` or the Work Group sync from changing state. `exclusions` and `workGroup` must be declared as non-const references, or these calls will not compile. `files` becomes a reference rather than the context's pointer, so `ctx.files->` becomes `setup.files.` everywhere.

The alternative would be to keep `Context&` at the top and pass individual members into each helper. That spreads long parameter lists through every function in the file, and the read, commit, target-write and journal files have the same problem. One setup struct matches what Send already does and gives tests one thing to build. The other receive files that take `Context&` change with this one. That includes the target-write code (ShowFileBox, DriveKnown, PrepareTargetFolder), the disk check's `Verify`, the journal and the commit code. Every one of them has to move in the same step, because these driver functions call them with the setup. `Verify` will store a `ReceiveSetup` by value. That is fine as long as the struct is only references and the program folder, but I should check that the program folder member is not a heavy copy I do not want.

`ProgramFile(ctx, name)` needs a context, so I replace it with `JoinPath(setup.programFolder, name)` from core/text.h. Both the left-out list and the receive exclusion list use it. I still need to look at `ProgramFile` and confirm it is nothing more than that join, with no normalisation or separator handling that `JoinPath` lacks. If it does more, the paths of `px_leftout.txt` and the receive list could shift. `ReceivedChangesOf` needs an overload that builds its files from a `ReceiveSetup`. That overload needs the received-changes list itself, so it either lives in the setup or the overload takes it from somewhere else, and I need to settle which. core/context.h leaves these includes.

The caller that used to pass a `Context` to `ReceiveFiles` must now build the setup from its context, the same way Send's caller does. Tests that call `ReceiveFiles` must be updated. The run lock, the counts handling and the journal order inside `InOrder` are untouched and stay in the same sequence.

Tests should build a `ReceiveSetup` over fake files and UI, with no context at all, and pin down the behaviour that must survive:
- A computer ID outside 1..`kWorkGroupSize` shows the no-ID message after disk 1's counts file has been read.
- A zero count for this computer writes back the counts with its own entry cleared and reports no files.
- A finished run with nothing left out removes an old left-out list from the program folder.
- A run that leaves items out writes the list at the joined path and names that path in its message.
- A stop or a disk taken out returns Stopped or LeftOut, and the journal is kept.